The nds simulator's fault injector keeps its own copy of the rule-counting logic: skip the first calls, then fail a set number of them or every one after. The aclsim injector has nearly the same copy. The two should share one implementation so that they behave identically and a fix only has to be made once. Callers must see no change.

Today the nds `FaultInjector` holds a mutex, an array of `kKinds` rules and an atomic `armedCount_`. The atomic lets `ShouldFail` return without locking when nothing is armed. Each rule carries `armed`, `skip`, `remaining` and `forever`. The aclsim injector does the same work and only adds a stored `aclError`. I am moving that logic into a shared `platform_common::FaultSchedule<kKinds>` template. I am not patching the two copies side by side. The state goes with it, so `Clear` and `ShouldFail` become one-line forwards, with `ShouldFail` casting `NdsFault` to `size_t`. Because aclsim passes its error into the schedule's `Inject`, the template probably needs to work with no per-rule payload for nds. `Inject` stays out of line here, probably so it can keep reporting unknown kinds the way aclsim's does.

The nds source file has to drop its `Clear`/`ShouldFail` bodies and send `Inject` through the schedule. With `<cstdint>` gone from this header, `uint32_t` now has to come in through the included headers. That needs a check. Tests should pin down these cases: nth of 0 and nth of 1 both hit the very next call, and times of 0 keeps failing forever. A finite rule disarms after its last hit, and `Clear` resets every kind. An unarmed kind or an out-of-range kind returns false.